The settings-file fuzz target carries its own little case-insensitive name comparison, `SameName`. Other fuzz targets and tests already fold keys with the project's shared lowercasing helper. That leaves two ideas of "the same section or key name" in the test code, and they can drift apart. The target should decide which probes are the key it just wrote by using the project's shared case folding. Its long lines should also be reflowed to the common formatting, as is being done across the other fuzz and shell test files.

The fuzz target writes one value under a section and key taken from the input, with fallbacks "Font" and "Name". It then checks that every other probed section/key pair reads the same as before. To skip the pair it just wrote, it calls a local `SameName`. That function compares lengths, then folds only ASCII 'A'–'Z' by adding 32 and compares byte by byte. Sibling fuzz targets fold keys with `tally::LowerCase` from "tally/integer_text.h". They are also moving private helpers like `CrLfBreaks` into a shared header. So this file is the odd one out with its own folding rule.

I'll delete `SameName`, include "tally/integer_text.h", and compare `LowerCase(s) == LowerCase(section)` and `LowerCase(k) == LowerCase(key)`. I could instead move `SameName` into the shared test header next to `CrLfBreaks`. But the library already exports a lowercasing function, and the other target leans on it, so a second helper is redundant.

The risk is in what `LowerCase` actually folds. If it treats bytes above 0x7F differently from ASCII-only folding, the skip set changes. A probe that differs only in such bytes might then be skipped, or checked, where it wasn't before. I should look at its definition and confirm it matches how `ProfileValue` and the settings file match names. The oracle has to skip exactly the entries the writer could have touched. The other check, that the write replaces at most one line, is untouched by this.

The key declaration line also gets rewrapped to the project's column limit. That is purely cosmetic. Running the fuzzer's corpus afterwards should show no new "every other key reads as before" failures.